Starting a translation exercise asks whether the user is in international mode, and that check reads the learners' file. When that file cannot be read, the failure is neither reported nor handled. The wanted behaviour: tell the learner the file could not be read and do not start the exercise.

In RunLeaf, the Translation case calls mdlUser::IsInternationalMode() directly in the if condition. That call reads the learners' file. If the file is locked or unreadable, the failure either escapes from a menu action or is not handled at all. Other places that touch the user store are moving to LearnersFile::Telling: frmDictionary, the password and user dialogs, and the vocabulary print. Telling takes an owner widget and a callable, tells the learner about a read failure, and returns false when one happens. I'll use the same helper here so the message and behaviour match.

I'll capture the result into a local `international` through the lambda. If Telling returns false, I return before showing the international-mode message and before opening the exercise. frmDictionary falls back to true when the read fails, but here I don't need a default because I simply return. I also need to include LearnersFile.h. A test should make the file unreadable and check that the learner is told and that no translation exercise opens. A readable file in international mode should still give the existing refusal message.